The grab_window tool can report a grabbed window's size, count pixels of an exact colour and save a PNG. It cannot tell whether one part of a window changed between two grabs. Today a check like that means saving whole screenshots and comparing them outside the tool, and --find does not help because it only sees one exact colour. I want to pass one or more rectangles, each as --region X Y W H, and get back a short, stable fingerprint of each rectangle's pixels. Two grabs can then be compared region by region from a script.

Right now grab_window walks its arguments once. It accepts --save with a file name and any number of --find with a colour. Any other argument starting with a dash, or a second bare argument, makes it print the usage line and return 2. After the grab it prints "size W H" and then one "found" line per colour with a count and bounding box. None of that says anything about pixels that are not one exact colour, so a test that wants to know whether a button or a text area repainted has no way to ask.

I'll add a repeatable --region taking four integers and keep the requested rectangles in a QList<QRect>. The match only applies when four more arguments follow, that is when i + 4 < args.size(). Otherwise the parser falls through to the dash check and shows usage, which is the behaviour I want. Non-numeric values turn into 0 through toInt. That is lenient, but it matches how loosely the rest of the parsing treats input.

For the fingerprint I'll hash the pixels rather than print or save them. Saving a PNG per region and comparing files would work, but it is heavy. A 64-bit FNV-1a over the pixels is a few lines, needs no new dependency, and gives a line a script can compare with plain string equality. I mask each pixel with 0xFFFFFF so alpha never affects the result. A window grab's alpha carries nothing the test cares about and might differ between grabs.

There are some edge cases. The region is intersected with image.rect() before hashing, so a rectangle that runs past the window edge hashes only its visible part. One that lies entirely outside yields the unchanged FNV offset basis. The printed line still echoes the rectangle as the user gave it, not the clipped one, so callers can match output to input. A negative width or height probably makes the intersection empty and gives that same constant. Reading scanlines as QRgb assumes a 32-bit image format. I still need to check that the grabbed image is guaranteed to be in such a format before this runs, the same assumption findColour would already rely on. Output is "region X Y W H" followed by the digest as 16 hex digits. The lines come after the "found" lines and before the optional save.

The header comment and the usage() text both have to mention the new option. A test should pin down several things. Two grabs of an unchanged window give equal digests for the same region. Repainting inside a region changes its digest, while a region elsewhere keeps its old one. A region partly outside the window still produces a line with the requested coordinates. A trailing --region with fewer than four values ends in the usage message and exit status 2.